The list-picker screen base class and the screens built on it still name their members after designer widget ids. There are fields like m_btn14, m_cxlbl5, m_cbb2, m_rb1 and m_cxtxtdt1, and a pure virtual btn8Click. Reading or extending a picker means mapping each opaque id back to what the control does. We want these members and the search operation to carry names that say what they are: export, print, calculator, help, tree toggle, contacts caption, search field, fuzzy/exact, search text and search button. The widget object names and visible captions must stay exactly as they are.

Right now ListPickerScreen keeps its widgets in fields named after their designer ids. The label from makeTitle goes into m_cxlbl5. The four tool buttons from makeTools go into m_btn14, m_btn13, m_btn12 and m_btn10. makePanelButton stores m_btn11 and makeStatus stores m_lbl1. makeSearchBox fills m_cbb2, m_rb1, m_rb2, m_cxtxtdt1 and m_btn8. Clicking the search button calls the pure virtual btn8Click. None of these names says what the control is for. The subclasses, the user-info and company-info pickers at least, reach into them directly, for example adding m_btn11 to the tree layout and passing m_lbl1 into the contacts ButtonBar.

I'll rename purely for meaning. The fields become m_title, m_exportButton, m_printButton, m_calculatorButton, m_helpButton, m_treeButton, m_contactsCaption, m_searchField, m_fuzzy, m_exact, m_searchText and m_searchButton, and btn8Click becomes query(). The ids are still useful when matching against the form layout, so each declaration keeps the old id (and the Chinese caption where there is one) as a trailing comment. I'm also splitting the combined QPushButton declaration into one field per line so each can carry its own comment. I considered leaving the fields alone and only commenting them, but then every call site would keep reading m_btn13, so the rename is worth doing.

The strings passed to named(), PlainButton and ButtonBar ("btn14", "cbb2", "rb1" and so on) must not change. Object names may be used for lookup or styling, and changing them would be a behaviour change. Renaming the pure virtual breaks every override: each subclass has to rename its btn8Click to query, and any override still marked override on the old name will fail to compile, which helps here. The subclasses also have their own id-named members (m_btn5, m_btn21, btn5Click and others), which get the same treatment. Whatever else references the base fields probably needs a grep too. Tests only need to confirm that the build succeeds, that findChild by the old object names still works, and that clicking btn8 still runs the search.